The struct that pairs a colour name with its value in the colour lookup still carries a leading "T" prefix. That is a Delphi-style convention which the rest of our C++ naming does not follow. It should be renamed to match the project style, with no change in behaviour.

The anonymous namespace in the tappo namespace defines TNamedColor, a plain struct holding a const char* name and a uint32_t value. It is used to type the NamedColors table (clBlack, clMaroon, and so on) and the range-for loop in ColorFromIdent. The loop compares the identifier's length against strlen of each name and matches case-insensitively with strcasecmp. The "T" prefix probably came along with the Delphi colour names, but it clashes with ordinary C++ type naming. I'm renaming the type to NamedColor. The table variable is already called NamedColors, so the type and the array now read as singular and plural of the same word.

The struct is in an anonymous namespace, so the rename is limited to this translation unit. There are only three uses: the definition, the array declaration, and the loop variable. No header or other file can refer to it. Nothing in the data layout or the lookup logic changes, so ColorFromIdent returns exactly what it did before. Existing tests that resolve names such as clBlack should be enough to confirm that. The only real risk is a build failure if a use is missed.